When the primary DNS domain in the registry is malformed, with two dots together (such as "corp.example..com" or "corp.example.com..") or a leading dot, the DNS suffix task still devolves it. It probably builds suffixes from the stray dots and applies a search list that makes no sense. Such a name should not be devolved at all. The primary domain should still be applied as it is (lowercased), and a single warning should say which domain was skipped, where it came from in the registry, and why it is malformed. The run should still end successfully.

Today `DevolvedSuffixes(domain, level)` returns a plain list of strings. It already handles several things correctly. It trims surrounding spaces, keeps a single trailing dot on every suffix without counting it as a label, and returns nothing for "" or ".". It treats level 0 and 1 like 2, so a single top-level label never gets through, and it returns nothing when the level is not below the label count, including `UINT64_MAX`. What it never checks is whether every label between the dots is non-empty. A name like "a..b.example.com" or ".corp.example.com" probably gets split on dots and yields suffixes that start with a dot or contain an empty label. The caller then applies them without complaint.

The root cause is that the function cannot say "this input is bad". It can only return a list, and an empty list already means "nothing to devolve". So I'll change its return type to a result that carries either the suffixes or an error. The error message is a short reason phrase. The function should count labels, not dots. A single final dot is still allowed as the root marker. Any other empty label makes the name malformed.

I thought about two alternatives. Quietly collapsing repeated dots would guess at what the administrator meant, and the task would then push suffixes nobody wrote. Returning an empty list for malformed input would fit the current signature, but the name would be skipped silently and the log would give no clue why the search list is shorter than expected. A result type lets the caller keep the primary domain, skip only the devolution, and explain why.

The edge cases need exact wording because the tests compare messages. A leading dot gives "it starts with a dot". Two adjacent dots anywhere give "two dots stand together". That includes the double dot at the very end of "corp.example.com..", which must not be read as a trailing root dot plus something else. ".." is both at once. I want it reported as "it starts with a dot", so the leading-dot check runs first. "." alone remains well formed and produces an empty list, and so does "example.com.".

The caller that reads the primary domain from `Domain` under the Tcpip Parameters key, with `UseDomainNameDevolution` set to 1, has to unwrap the new result. On error it logs exactly one warning: Skipping domain devolution: the primary domain "<domain>" (registry value Domain under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\Tcpip\Parameters) has an empty label: <reason>. The reason is followed by a period. The domain appears as read, not lowercased. After the warning the caller carries on with just the lowercased primary domain and the task returns `TaskStatus::Success`. Any other callers of `DevolvedSuffixes` probably need the same unwrapping, and I should look for them.

In the table test, I'll add a `malformed` field to each case. Well-formed rows assert success and the exact suffixes. Malformed rows assert failure and the exact reason. A new fixture test runs the whole task on "Corp.Example.com..", "corp.example..com" and ".corp.example.com". It checks success, an applied list holding only the lowercased domain, and exactly one warning with the full text. It uses `ToLowerAscii` from the common text header to build the expected domain.